The library's diagnostic output (coarsening levels, refinement progress, move traces, per-net listings) goes straight to stdout through scattered printf calls. Embedding applications cannot capture, redirect or silence it. All debug printing should go through one place so it can be controlled consistently.

Today CreateCoarseHGraph prints the DBG_LISTING dump with bare printf. For each coarse net it writes the pin count, net weight and edge weight, then each member cell's weight (the first constraint's weight when multi-constraint), then a newline. The same pattern repeats in coarsening, balancing, initial partitioning, the 2-way and k-way refiners, and the final refine step. Because every site calls the C library directly, there is no single point where output could be redirected or turned off. I'm routing everything through the Print function from support/output.h, which keeps printf-style format strings. That way every call site stays a mechanical rename. The format strings and arguments stay exactly as they are, including the %ld specifiers for idx_t and the static_cast<double> on reals.

This file needs the support/output.h include. The other files that emit debug text get the same treatment. A project-wide search for any remaining printf or std::printf is still needed. Print has to forward its variadic arguments faithfully, or the widths and precisions will drift. A test should enable DBG_LISTING on a small hypergraph and check that the captured output matches the text printf would have produced, byte for byte. It should also confirm that nothing is printed when the debug flag is off.